The game server's port only speaks plain text today, and there is nothing in its options that lets an operator turn on encryption or look into it. I want encryption to be settable from the command line and the configuration file. It should be optional by default so that plain clients still get in, able to be required, or off. Hosts should be able to use their own certificate and key, or let the server make its own. There should be a way to print the key's fingerprint so players can compare it. Bad settings should be refused with a clear message.

The option parser is a table of entries, each with a name, an argument placeholder, an argument count, a kind (Setting, Action or Testing), help text, and a handler that fills a field of Options or refuses through Refuse. ParseOptions applies the command line once to find --config. If there is no config file it returns at once. If there is one, it reads the file's settings, appends the command line after them, and applies everything again into a fresh Options. Nothing here knows about encryption, so the server side has nothing to read its mode, certificate paths or subject from.

Most of the new settings fit the table directly. --tls takes optional, required or off and refuses anything else by name. --tls-cert and --tls-key just store paths. --tls-name takes the subject for a certificate the server makes itself, bounded to 1 to 64 characters. An empty value is refused because an empty field already means "use the host name". --fingerprint is an Action like --backup: main loads or makes the identity, prints it and exits. For tests I add --test-handshake-timeout through the existing Milliseconds helper, which probably already refuses zero and non-numbers the way the other time-outs do. Main only copies the value into limits when it is positive, so 0 stays "the default". The help texts carry the explanations a host needs, including where the server keeps its own key, beside the database.

The one rule that no single handler can enforce is that a certificate and a key come together. A handler sees only its own value. Worse, the file might give one and the command line the other, so any per-option check would run too early. The check has to run once, after the merge. The early return for the no-config case gets in the way, so I restructure ParseOptions. The config branch becomes a block that replaces options with the merged result, and both paths fall through to one check that compares tlsCert.empty() against tlsKey.empty() and fails with "--tls-cert and --tls-key go together". A separate validation pass would also work, but this is the only cross-field rule, and keeping it at the end of ParseOptions is the smallest change.

The Options struct needs the new fields. tls defaults to "optional", the cert, key and name default to empty, fingerprint defaults to false, and handshakeTimeout defaults to 0. The server's main needs to turn these into an identity and limits, and its handshake time-out limit needs a field too. I still need to look at how the configuration file's underscore spellings such as tls_cert map onto the dashed option names. I expect ReadConfig handles that generically, but I will confirm it.

A test should check the defaults: tls is "optional" and fingerprint is off. It should check that a config file setting tls, tls_cert, tls_key and tls_name, combined with --fingerprint on the command line, comes through intact. It should check that the test time-out parses. It should check that each bad input fails with a non-empty error: an unknown mode, a certificate alone, a key alone, an empty name, a 65-character name, and a zero time-out. Finally, Usage() should list each new option with its placeholder.